The black-for-gorsk commands (0x78 set/get) exist only on the dal_nolb class. They are missing from LMC, which already handles the rest of the 0x78 Take group. As a result, code using LMC or the generic sender family cannot send them. Expose them consistently alongside doTake and doCut.

Today dal_nolb defines setBlackForGorsk and getBlackForGorsk under a "Take (0x78) and H.264 preview (0x79)" heading. LMC already carries doTake and doCut, which also use the 0x78 command group. So the Take commands are split across two classes. The X-macro list that drives the sender family lists doTake and doCut but not the black-for-gorsk pair, so those are probably not reachable through the generic dispatch. I'll move the pair into LMC next to doTake/doCut and add them to the X list with a (model_nolbparam) signature. In dal_nolb I'll drop them and rename the comment to cover only H.264 preview.

The encoding stays as it is. Set sends sub-command 0x0E with nBlackForGorsk[0] and [1]; get sends 0x0F with no data. Still to check: any callers that invoke these through dal_nolb directly, since they will need to go through the new path. A test should confirm the exact bytes emitted for set and get, including the two parameter values in order.